When the account tree in the picker is faulty (an account whose parent is missing, or a loop among parents), the warning appears, but the picker should also have no account chosen. The first account the tree frames when it takes keyboard focus should not count as a choice. Pressing Enter then should write nothing into the payment window's account field and should leave the picker open. Without this, a user can take an account they never picked.

The account-tree test already checks that a fault produces exactly one prompt titled 系统提示 and then returns, so nothing covers what the picker does afterwards. The related tests for the payment window's lists and for the export window's drop-downs set the rule that a list takes only the entry it shows as chosen, and the account picker should follow it. When a tree view gains focus by Tab, it probably makes its first item current without selecting it. If the picker's Enter/选择 path reads currentItem() rather than asking whether that item is selected, it takes an account nobody chose. That path still needs a look, and it should probably refuse when the current item is not selected.

The test should reach the tree the way a user does. It opens the frm合同付款处理 window and notes what Text10 holds. It activates the picker, waits for it to be active, and presses Tab from the focused widget, up to six times, until TreeView1 has focus. Setting focus directly would skip the framing path under test. The test then pins down four things. There is a current item, but it is not selected. Text1[0] is empty. Return on the tree leaves the picker visible. Text10 is unchanged. QApplication::focusWidget needs the QApplication include. The test checks this only in the fault rows, where the picker is likely to have no prior choice.